The editor's key and file-stepping code reaches straight into screen panels: Ctrl+F opens the find bar itself, and stepping to another file redraws the title-bar widgets by hand. The editor should stay free of panel knowledge, and the title should stay correct after any load or save.

Right now `window_command` answers Ctrl+F by calling `show_panel_by_id(PANEL_FIND_BAR)`. `step_to_file` redraws the widgets from `view.text_rows_end` up to `view.top_bars_end`, four slots at a time, so the title label shows the new file name. Both pull panel ids and widget-slot layout into the editor layer, and that layout now belongs to the screens layer. I could keep including the panel ids from their new place, but then the editor would depend upward on screens. Save and Open already work another way: they set a bit in `w.result`, and `act_on_command` acts on it. So Ctrl+F should set `COMMAND_FIND`, and the window side opens the find bar. I need to check that `COMMAND_FIND` is defined beside the other command bits as a distinct bit.

For the title, the hand-made loop only covered stepping through a directory. A save under another name also changes the name. So I will drop the loop and let the window procedure refresh titles after every routed input. `step_to_file` still sets `loaded` and `full_redraw` and resets `top_line`. Tests should pin that Ctrl+F returns true with `COMMAND_FIND` set and `common` untouched. They should also check that a stepped load still marks a full redraw.